A band view that covers every tour has no index that matches it. It filters on Diapasone and Modulation and sorts by date and call sign. Today the engine probably has to scan and sort the whole contest table for it, which slows a view that operators open often. It should read its rows straight from an index, in order.

EnsureTables already creates a speed index named "Band" on the contest table over Diapasone, Modulation, TourNumber, Date and CallSign. That index serves a band view of one tour, because the tour number is fixed by equality and the rows then come out ordered by date and call sign. A view of all tours leaves TourNumber free. The index's order then no longer matches date order, so the query planner probably falls back to a sort. I'll add a second index, "BandAllTours", over Diapasone, Modulation, Date and CallSign. I'll keep the per-tour index rather than widen or reorder it, because each view needs its own column order. I'll create it through the same ensureSpeedIndex and columnList helpers so it is built the same way as the others.

The query-plan test gets a row for this case. It is the Diapasone=80, Modulation='SSB' query ordered by D DESC, CallSign DESC, ID DESC LIMIT 128. The test should confirm the planner picks Contest$BandAllTours. It also pins down that a descending walk of the index is accepted, not only the ascending one.